The sources don't match the project's formatting conventions. Include blocks are out of alphabetical order, and trailing comments in a test struct are misaligned. Across the tree, long lines run past the column limit. Everything should be brought to the formatter's output so files stay consistent and diffs stay clean.

In this test file, StdCtrls.h sits before QtSupport_p.h in the include block, which breaks alphabetical order. The formatter wants that block sorted, so StdCtrls.h goes after QtSupport_p.h. In the TCase struct of WordWrappedAutoSizedLabelsFitTheirText, the trailing comments on Width, MaxWidth and MinLines are padded differently from what the formatter produces. They need to be re-aligned to its spacing.

This is purely a reformat. No behaviour changes, and the test logic and cases stay as they are. Other files need the same treatment: includes sorted in their groups, and long lines wrapped to the column limit. I'm applying the formatter's output instead of hand-tuning, so a later run makes no further edits. The check is that the tests still build and pass unchanged. Sorting includes could expose a header that depends on another being included first, so a full rebuild should confirm nothing breaks.